World texts can now name the player's bound keys with {key:ACTION} marks. The game fills these in when it draws the text, but the world checker does not know about them. If a world author misspells an action, or writes a mark the game does not know, the text is drawn with the mark as written, and nothing warns the author. The checker should report every such mark at its text. It should also measure texts as the player sees them, with the key marks replaced by a new player's keys, and not by the raw mark length.

The checker's run() gathers texts_ and then calls checkTexts() on them. At that point each text still holds its marks as written. The game's worldText now passes every world text through withKeyNames, which swaps {key:ACTION} for the bound key's name. The known marks are therefore {key:ACTION}, {sell:name} and {sell:price}. Anything else inside braces stays literal, and so does a key mark whose action name actionOfName does not recognise. The checker needs to say so. Also, a mark like {key:attack_space} is much longer than the key name it becomes, so width checks on the raw text would be wrong.

I'll add a free function that runs over the texts before checkTexts(). For each brace pair, it resolves a key: mark to an action and puts in the name from boundKeyNames(defaultActionKeys()). It reports any other unknown mark as a warning, not an error, at the text's file and line, and keeps that mark as written. An opening brace with no closing brace stops the scan, and the rest of the text stays as is. This matches the game's tests, where "{key:save" stays literal. Rewriting text.text in place makes the later checks measure the drawn form.

One gap needs a check. The game's shownKeyName turns "Space" into スペース and arrows into ↑↓←→, but the checker puts in the raw key names, so a measured width may differ slightly. A test should pin down that {key:save} is replaced and not reported. It should check that {key:nonsense} and {foo} are each reported once, that {sell:price} passes silently, and that an unclosed brace leaves the text untouched.